The soak test now drives the plug-in's own editor window, but that window makes its own MainContentComponent, which always shows the real alert window. The test has no way to reach and answer those boxes. It needs to intercept the boxes from windows it does not construct, so a scripted musician can answer them and record the notices.

Today the MainContentComponent constructor always sets m_presenter to PresentAlertWindow. The only way to change it is SetMessageBoxPresenter on an existing instance. When the plug-in's editor builds the window, the test gets no chance to call that before the controller binds the window. The controller may then show the window notices it held in the meantime, and those would go to a real alert window. So I want a static default that later windows start with. It lives in a function-local static so there are no initialisation-order worries. It is set on the message thread. If it is empty, the constructor keeps the alert window.

I am not changing the plug-in editor to pass a presenter through. The product has no need for that, and the static keeps the hook in one place. The header needs the declaration and a comment. A test should check two things: a window made after the presenter is set routes its boxes through it, and clearing the presenter brings back the alert window.